The join nodes take two shortcuts that nothing verifies. When probe keys are exact and equal, the hash tests are skipped. When a right memory is shared, each child carries a sharer number that a removal uses to pick out one join's children. If either assumption breaks, matches go wrong silently. Checked builds should catch a broken shortcut at the point where it breaks. The network's invariant checker should also be able to confirm each assumption. Then corrupted entries, such as a cleared parents bit or a wrong sharer number, are reported instead of producing wrong matches later.

Today TestsPassFixed accepts a keysEqual flag. When the flag is set, the tests covered by the exact hash keys are not run. The header comment says those tests are "not run". A caller that passes keysEqual wrongly, or a key computation that marks a key exact when it is not, gets a partner accepted without any complaint. The shared right memory has a similar gap. NoteSharer stamps the child with SharerNumber() and sets FRightBit in the entry's Parents. Removal later relies on that number through TTokenEntry::DetachRightChildrenOf, but nothing ever checks it.

For the first shortcut, I'll add a const helper, HashedTestsHold. It runs the last FHashedTests entries of FJoinTests against the fact and left token. At the top of TestsPassFixed I'll assert that when keysEqual is set and a fact is present, those tests hold. The fact can be null, and I skip the assertion then, because there is nothing to test against. For the second shortcut, SharerNumberHolds is trivially true in two cases: the join does not share (FRightBit is zero), or the child has no right owner. Otherwise the child's Sharer() must equal this join's number. I assert it right after NoteSharer stamps the child. I also add OwnChild for the checker: a child belongs to this join if its left owner's tree is FLeft and its sharer number holds.

I considered checking the sharer number only inside DetachRightChildrenOf. That would catch damage only at removal time. It would also tie the check to one caller. Exposing predicates on the join fits better: the asserts at the write site catch bugs early, and the checker can call the same predicates when it walks the network.

The checker also needs KeysHold(entry), which lives in the implementation file. It recomputes the probe key from the entry's token. An unhashed join uses HashCode. An entry in the left tree uses LeftKey. An entry in the right memory uses RightKey on the last fact. It then compares both the key and the exact flag with what the entry stored. The agenda checker already moves to coded failure messages. The network checker should probably give these new invariants ids of the same kind and name the rule and memory involved. Because these checks may do more work than one step per entry, I'll reword the CheckInvariants comment: it returns the steps the memories' checks took, at least the number of entries checked. Callers that compared the return value to an exact entry count need a look.

The test should build b(v) a(v) a(v) so that two joins share a's right memory. It asserts matching facts and confirms the checker passes. Then it corrupts one thing at a time and restores it after. The first corruption clears one joiner's Parents bit while its children remain; the failure should name the invariant, the rule r1, the right memory and the fact. The second gives a child the other sharer's number. Each failure message should identify the broken invariant. Sharing the rule setup through a fixture helper lets the existing sharing test use it too.